`tessella-cli convert IN OUT` can only write a photo at full size. It turns the photo upright and saves it with the output options, but there is no way to make a smaller copy. The compose and batch verbs are getting resize options, and convert should accept the same ones. Resizing should happen after the photo is turned upright, so that the sizes given apply to the image as it is seen. With no resize asked, it should still write full size.

Today RunConvert loads the image and plans the output from request.Options. It passes AutoOrient(image) straight to WriteVerbImage, and its kOptions list is the verb's own flags plus OutputFlagDecls(), with nothing about size. The resize flag set comes from ResizeFlagDecls, and compose and batch already use it to fill a resize rule. I'll append that set to convert's options, worded "after turning it upright" with "full size" as the default. Then I'll wrap the orient step as ResizedImage(AutoOrient(image), request.Options.Resize), so the dimensions act on the upright photo. Resizing before orientation would swap width and height for rotated EXIF photos.

I'm assuming request.Options is parsed by the shared output-option parser and so already holds a Resize rule once the flags are declared. I should check that the parser actually fills it for convert. I also need to check that ResizedImage returns the image untouched when the rule isn't set, since the default here is full size. The watermark code guards with IsSet() before calling it, so that guard may be needed here too. The header's top comment and the registrar's help line need to mention resizing.

Tests should cover three cases. A rotated-EXIF JPEG with a long-edge limit should come out with its long edge at that size. With no flag, the output should keep the original dimensions. A bad size value should be refused as a usage error.